`brevio-media record` can only end when its time runs out. A SIGTERM, Ctrl-C or hangup kills it part way and leaves an unfinished file. It also reports the requested seconds rather than the time actually recorded, and it exits 0 even when the writer could not write the file to the end, for example on a full disk.

It should stop cleanly on those signals, finish the file and say which signal stopped it. To exercise the new sound timing, it should accept `--mic-lead` and `--sound-stall` for the synthetic sound of .flv and .mp4 files, and `--texture` for busier pictures.

Today `RunRecord` starts a camera thread and a synthetic microphone thread and runs a `QEventLoop` that a single-shot timer quits after `seconds`. Nothing else can end the loop. A signal therefore takes the default action and the writers never get to `Finish`. `CRecordTarget::Sound` takes only the bytes and their length, so the FLV and MP4 writers must stamp each block at the moment it arrives. That stamp is wrong whenever the thread handing blocks over is late. The closing report prints `seconds` as given. The `PostsStop` branch waits for `WM_STOP_RECORD` but never checks whether that message reported success.

The writers are moving to timing sound by when it was captured. `CFlvRecord` and `CMp4Muxer` gain a `WritePCMData`/`SetPCMData` overload that takes a capture time in `MonotonicUs` and a count of lost samples. So the record target's `Sound` carries both values. The synthetic microphone stamps each block at `startUs` plus its first sample's offset, with nothing lost. The real `--mic` path passes `header->captureUs` and `header->lostSamples`, and I need to confirm those fields exist on our `WAVEHDR`. AVI does its own capture and ignores the new values.

For signals, I can't quit the loop or touch Qt from the handler itself. Setting an atomic flag alone would not wake `loop.exec()` either. So the handler does the one async-signal-safe thing: it writes the signal number into a pipe created with `pipe2` using `O_NONBLOCK` and `O_CLOEXEC`, so a full pipe never blocks the handler. A `QSocketNotifier` on the read end then records the first signal, sets `stopping` and quits the loop. A signal that arrives before `exec` stays in the pipe and is picked up once the loop runs. I install the handlers before `Open`, so an early SIGTERM still reaches a path that calls `Finish`.

Both worker threads check `stopping`. The camera checks before sleeping to its next slot. The microphone checks after waking, so it may take up to one block to notice. The recorded time is measured just before `Finish` and printed with one decimal.

With `--mic-lead`, the microphone runs `micLead` ms of samples ahead of the camera. The sample position relative to the camera's start goes negative, and the capture times fall before `startUs`. I need to check that `FillSound` accepts a negative first sample, and that the writers leave out sound from before the first picture rather than moving it. The MP4 test's new name says it is left out. With `--sound-stall`, the microphone pauses once, at the first block at or past half the requested length. The blocks that follow then arrive late but keep their true capture times. Both options, like `--tone`, are refused with `--mic` or for .avi, since they only shape the synthetic sound. `--texture` just adds detail to each picture via `synthetic::AddTexture`.

For failures, I read through the owner's messages after the wait. A `WM_STOP_RECORD` with `lParam` 0 should mean the writer could not write to the end. I still need to make sure the writers post it that way. In that case I report it and exit 1. A signal-stopped run that finished cleanly still exits 0, after printing which signal stopped it.

Tests should pin down several things. Sound captured before the first picture must be dropped, not shifted. A stalled block must land at its capture time. SIGTERM must leave a playable, finished file and a reported duration shorter than requested. An unwritable end must give a nonzero exit.